When the stdio unit is installed, asking the main window to show the stdio window still goes through the main window's own auto-show path. It should defer to the installed unit, which already logs, buffers typed characters and decides when its window appears.

Today TfrmMainWindow::ShowStdioWindow always calls AutoShowWindow for DebugWindow::Stdio, passing whether bit 0 of flags is set. It then returns whatever debug_windows().StdioWindow() holds. That ignores an installed stdio unit, which the debugger core talks to directly. The unit keeps logging and keeps the typed input even when no window exists, and it opens its window according to its own options. Forcing the main window's auto-show on top of that probably creates a second window, or shows one the unit's options would keep hidden.

The cleanest fix is an early return: if installed_stdio_unit() yields a unit, hand it back and skip the auto-show path entirely. That means the flags are ignored in that case, which matches the unit owning its own visibility. I need the header from debug/frmKXStdio.h for this; installed_stdio_unit itself probably lives there and needs checking. When no unit is installed, the old behaviour is unchanged. A test should cover both cases. With a unit installed, the call should return that unit and leave the window's visibility alone. Without one, it should still auto-show and return the window held by debug_windows().